Lines that should read back as exactly one byte string do not always do so. Bytes that are not part of a valid GBK character reach the terminal's decoder unescaped, where they can be lost or turned into something else. Callers can also ask for backslashes to be left as they are, which makes a line ambiguous. Separately, messages already in the terminal's encoding can carry control bytes that break the line or act on the terminal. Every such line should stay on one line and be unambiguous.

Today OnOneLine escapes tab, LF, CR and the other control bytes below 0x20 and 0x7F. It escapes a backslash only when the caller passes Backslashes::kEscaped; with kKept the backslash stays as it is. A stray lead byte, such as 0x81 before a newline, or 0xFF, is shown unescaped within its piece, so the terminal's decoder decides what the viewer sees. Such a line cannot be read back as bytes. I am dropping the Backslashes parameter so backslashes are always escaped, and any byte that does not start a valid GBK character becomes \xHH in lowercase hex. A 0x5C that is the second byte of a real character stays inside it, and 0x80 (the euro sign) is a valid single byte. Handling bad bytes in one place is simpler than leaving each caller to guard the decoder.

Every caller that passes kKept or kEscaped needs updating. The result printer's line-by-line mode should now escape the password's backslashes as well, which probably means checking the boundary's ShownOnOneLine. For messages I add OneLineMessage, which escapes only control bytes and leaves backslashes and non-ASCII text alone, because messages are for reading, not for round-tripping. Tests should cover a trailing lead byte, 0xFF, 0x81 before \n, and the euro sign followed by a lone lead byte.